The hidden entries for the Wing number and the enemy count read numbers unreliably. An entry too large for a double, such as "1e999", reads as 0 instead of a huge value. A decimal point may be misread on a player whose locale uses a comma, as German locales do. An enemy count far outside sixteen bits should clamp by its sign, but that behaviour is not pinned down. Only some of the playfield's hidden keys are covered by tests. Entries should read the same on every machine, and every hidden key should open the right entry with the right prompt.

Today `LeadingNumber` reads a number at the start of an entry and ignores blanks. The existing test expects "1e999" to give 0, so an overflowing entry is treated like no number at all. For the enemy count this is wrong. A player who types an absurdly large number gets zero enemies rather than the most the count can hold, and "-1e400" also turns into zero instead of the most negative count. I want overflow to keep its sign and come out as positive or negative infinity. Underflow such as "1e-400" should still read as 0, and the form "1.e1" should read as 10.

The second worry is the locale. A reader built on the C library's number parsing follows the decimal point of the current locale. So a player with a comma locale could have "2.5" stop at the point and read as 2. The hidden entries are typed with a point whatever the machine says, so the reading must not depend on either the C++ global locale or the C locale. I'd rather pin this with a test than trust it. The test installs a numpunct facet whose decimal point is a comma as the global C++ locale and also tries `setlocale` to "de_DE.UTF-8" where that is installed. It reads "2.5" and then restores both locales before asserting, so a failure cannot leak a changed locale into later tests.

Once infinities can come out of `LeadingNumber`, `EnemyCountFromEntry` has to turn them into a sixteen-bit count sensibly. The cases I want pinned: "1e999" gives 32767 and "-1e400" gives -32768. "32767.4" and "32767.6" both stay at 32767. "-32768.5" stays at -32768, and "-40000" clamps to -32768. "1e-400" and "-0.4" give 0. The existing rounding of halves to the even neighbour must keep working inside the range, so clamping has to happen so that 32767.6 never rounds up past the limit.

The Wing entry reprompts with the value just entered when it is out of range or unusable. I'm widening that test to cover the new readings. " 011" should come back as "11", "2.50" as "2.5", and "+ 1e1 " as "10". "1e999" should come back as "1e999", and "ten" and "-1" should come back as typed. The final "10" should select Super. This makes sure an infinite reading neither crashes the formatting of the default nor slips through as a valid Wing.

For the hidden keys, the playfield test only drove Scroll Lock (145) for the Wing and Apps (93) for the count. I want each key pinned with the prompt it raises. Scroll Lock and F15 (126) should ask "ウィングナンバー". Apps, Num Lock (144) and F14 (125) should ask "敵の数". To check the prompt, the test listener `Typist` needs to remember the prompt it was given, not only the title and default. The test then drives each key on its own, with one answer queued, and checks the resulting Wing number or enemy count. Altogether it expects five defaults recorded. If any of those keys isn't wired in the playfield yet, that still needs a look there.

The new test code needs `<clocale>`, `<locale>` and `<limits>` for the locale switching and the infinity comparisons. The key loops capture `key` by value explicitly, through an init-capture, because structured bindings can't be captured in a lambda before C++20.